When a download job throws, whether from a query that finds nothing on a page or from running out of memory, the exception escapes the download thread and takes the application down. A thrown error should end that job as a failure, the same way a task that returns failure does. Cards already added during that download should stay in place.

DownloadThreadProc sets the client callbacks and then switches on pJob->m_nCommand. For a database job it calls DownloadCardDatabase. For the image, set-symbol and mana-symbol jobs it calls the matching entry in s_tasks. Each of these returns a bool into bResult. Nothing guards the switch, so a throw from inside any of them leaves the thread function. That probably ends the process. It also skips the cleanup afterward, such as client->SetCallbacks(nullptr, nullptr). Page parsing can throw when a query asks for something the page lacks, and allocation can throw too.

I will wrap only the switch in a try and use catch (...) to set bResult to false. That way every throw counts as a failed job and the cleanup after it still runs. A narrower catch would miss whatever the parsing code throws, and I would rather not count on knowing its types. Returning false from each task instead would mean auditing every caller inside them. Work done before the throw, like cards already added, is not rolled back, which matches how a failing task is treated. A test should make a task throw and check that the thread returns the failure path, the callbacks get cleared, and cards added before the throw remain.